The existing pinned test only covers a thousand steps of the built-in scene, which keeps the source phase small. Over a long lesson the phase grows without ever being reduced, and the sine of large arguments differs between C libraries, mingw-w64's most of all. We want a long run pinned so such platform drift gets caught.

The source phase advances through nextSourcePhase each step and is never wrapped. So after hours of running, std::sin gets large arguments. That is where libm implementations disagree in the last bits, and mingw-w64's disagrees most. The thousand-step test only checks the phase with a tolerance of 1e-2, so it cannot see this. I want an exact, bit-level fingerprint over a realistic long run: ten million steps, which the comment puts at about twelve hours. Comparing a single final value would miss divergence along the way.

I plan to replay the phase with nextSourcePhase and timeStep. Each height is computed the way the step computes it: amplitude 0.1 times the sine of the phase widened to double, then cast to float. I FNV-1a-hash the raw float bits and compare against a stored checksum, printing the hash in hex on failure. The amplitude constant copies the step's own value, so I still need to check it matches the step. The test also needs the cstdint, cstring and cmath headers, which I should confirm are included.